The main window builds every one of its five tab pages itself. Every checkbox, combo, edit and graph panel on those pages is a member of the main window. It is created, named, laid out and wired there, and it is looked up again by name. This makes the main window very large, and no page can be worked on or tested alone. Each page should become its own widget, owned by its subsystem (items, graph, tables, settings, compliance). The main window should keep only the card data and the reactions to the pages. The tab titles, page geometry, look and behaviour must stay exactly as they are now.

The constructor currently creates five bare QWidgets, TabItem1 to TabItem5, and gives each an object name. It adds them to TabControl1 under "測定項目情報", "グラフ", "数表", "測定項目設定" and "集計". It then calls BuildItemPage, BuildGraphPage, BuildTablePage, BuildSettingsPage and BuildCompliancePage to fill them. ConnectHandlers in turn calls ConnectGraphHandlers, ConnectTableHandlers and ConnectSettingsHandlers. An event filter on TabItem2 runs LayoutGraphPage on every resize. FormCreate fills NameArray from itemNames(), and EditArray and WeekArray by calling findChild on names like "Ed…" and "Cb1". It also toggles LoGraphD, LoTableD, LoGraphM and LoTableM by hand, both at start-up and in the two mode handlers. All of this state belongs to the pages, not to the window.

My plan is to make each page a class in its own subsystem. The items page and the tables page go under data, the graph page under graph, and the settings page under settings. I construct them directly as children of TabControl1 rather than parentless. That way the window's style sheet reaches their controls from the start, and the sizes they compute at construction match what the old code produced. A small table of page and title pairs drives one loop. The loop keeps the object names TabItem1 to TabItem5, counted from i + 1, because the style sheet and the tests probably still refer to them. It also sets WA_StyledBackground, so each page's ground is painted as it was for a plain widget. TabItem7, the hidden carrier page, stays as it is.

The pages must not call back into TFmMain. That would tie every subsystem back to the application layer. Instead, each page emits plain signals: formChosen, sModeChosen, sSeriesChanged, columnsReset, registerWanted, csvWanted and so on. A new ConnectPages function maps each signal onto the existing handler member through a small helper that takes a member-function pointer. The handlers stay where the card data lives. Showing the day or month layouts becomes a ShowMode call on the graph page and the tables page, wrapped in ShowModeLayouts. The graph page should handle its own resize, so the event filter goes. I still need to check that GraphPage really lays itself out before any day is loaded. The name, edit and week arrays and CheckedStats move to the pages. I also need to check every remaining use of EditArray and WeekArray.

Every reach into a page control now goes through the page. Examples are TabItem1->EdDate for the print form's period text, TabItem1->MmNotices, and TabItem2->RbSB, CbSMode and CbVMode. The header has to declare TabItem1 to TabItem5 with their page types and drop the moved members. The screenshot script and the widget tests must use the same paths, such as main->TabItem2->RbSS and main->TabItem3->LbSMode.

While touching this file, I replace a few literals with shared helpers. The window title and the version box both use appName(), which must still return "もらべる", because a test expects "もらべる - 2021年03月01日". The local twoDigitHours becomes a shared hourItems(), which must still yield 24 zero-padded entries. The bare 30 in the two date-range handlers becomes MaxPeriodDays - 1. The constant should be 31, so that the clamp is unchanged: the last day is at most 30 entries after the first, in both directions.

The tests should pin down that the graph page is laid out before any load. The halves should be 998 by 254, ImSGraph should be 930 by 239, and the level combos and the month buttons should sit 254 apart. The check and radio marks on the moved pages must keep their contrast. The start-up state must be unchanged: day mode, the bar form chosen, LbSMode showing "L05" and LbVMode "L10". The date range must still clamp to 31 days, and each page signal must reach its handler.